The real-field parser keeps its own private limit on how wide a field it accepts, and it does the exact fast-path scaling inline. Other code that needs to know the maximum real field width, or that wants to use the same exact-scaling rule, has to repeat the number or the arithmetic, and the copies can drift apart. I want one shared definition of the width limit and one shared exact-conversion rule, with parsing results staying exactly the same.

Right now parseReal rejects any field wider than the file-local kMaxWidth, which is 64. slowConvert sizes its digit buffer as kMaxWidth + 16. When a significand has been gathered, is at most kMaxExactInt, and has a decimal exponent between -22 and 22 inclusive, parseReal converts it to double and does a single multiply or divide by kExactPow10. That one IEEE operation rounds correctly because both operands are exact. Everything else goes to slowConvert. The width limit and the exact-scaling rule are both facts other code may need. Keeping them private invites duplicates that can drift apart.

I plan to replace kMaxWidth with a shared kMaxRealFieldWidth, probably declared in a header this file already includes. Both the width check and the slowConvert buffer will use it. The inline fast path becomes a call to a shared helper, exactScaled(m, exp10, magnitude). It returns true and writes the result when the exact conditions hold, and otherwise returns false so that slowConvert runs. The condition becomes "not gathered, or the helper declines". That keeps the old order: m is only used when it was actually gathered. The helper has to keep the same bounds, m at most kMaxExactInt and exp10 between -22 and 22, or the rounding changes. I still need to check that kMaxRealFieldWidth is 64, or that the slowConvert buffer stays big enough if it is not.

Tests should pin down behaviour at the edges. A field exactly at the width limit must parse and one just over it must be rejected. exp10 values of ±22 and ±23 must give correctly rounded results. A significand at kMaxExactInt and one just above it must also round correctly. Long mantissas with more than 19 digits must still go through the slow path and produce identical results.